Two problems with mail login and sending. First, a user name or password that contains a carriage return, line feed or NUL is passed to the SMTP or POP3 server unchanged, so it splits into extra lines of the session. Both should refuse such a login before any connection is made, with a clear message. Second, ending an SMTP send control from inside its own completion event does not work, because that event runs on the worker thread. This should be allowed, since callers naturally clean up once a send finishes.

The login check belongs in the shared curl session code, which both protocols already use. A helper that looks for '\r', '\n' or '\0' needs a length-3 string, because a plain literal would stop at the NUL. `SendMail` and `CurlPop3Connection::Connect` call it first and return the shared text before parsing the address. For the tests I use an address with port 1. If the check ran only after a connect attempt, the error would be the "cannot be reached" text instead of the line-break one. So the assertion shows the check comes first: "pw\r\nRSET" for SMTP, and "bob\r\nDELE 1" for POP3 after the no-server case.

The control's destructor calls `Wait()`, which today joins `worker_` whenever it is joinable. When the completion handler resets the owning pointer, that join runs on the worker thread itself, and a thread cannot join itself. My fix is to detach when the worker's id matches the current thread, since that thread is about to finish anyway. Delivering events on another thread would also work, but it changes the threading the existing event test depends on. I still need to check that the worker does not touch `this` after it fires the completion event. If it does, detaching leaves it using freed memory.

`Send()` called from an event has the same problem: it would wait on itself. I refuse it there with an error event. The new test scripts a full SMTP exchange through QUIT and resets the control inside the completion callback. It then expects a promise to be ready within 20 seconds and the script to be done.